Several end-to-end tests each carry their own hand-written copy of the same X11 property readers. One reads a window's ICCCM WM_STATE, and another checks whether _NET_WM_STATE names a given state. The copies have already drifted apart in how many atoms they read and how they cast the data. The tests should share one implementation of each query, so they all read the window manager's state the same way.

Today a local `iconic` reads WM_STATE and compares it to IconicState, a local `wm_state` returns the raw WM_STATE value or -1, a local `has_state` scans up to 64 atoms of _NET_WM_STATE, and `full_screen` repeats that scan inline with a 32-atom limit and `std::find`. The casts differ too: unsigned long in two copies, long in another. I want one copy of each query in the shared testx header next to `top_level`. It will be `wm_state`, returning a long (-1 when the property is absent or malformed), and `has_net_wm_state`, taking the state atom's name. I prefer returning the raw WM_STATE value over a boolean `iconic` helper because one test must check both IconicState and NormalState. Callers then compare against whichever constant they need.

The header needs X11/Xatom.h for XA_ATOM. The functions are `inline` because they live in a header. Format-32 property data comes back as an array of C long, so I read WM_STATE through a long pointer and the atom list through Atom. I keep the 64-atom read length and always free the returned data, even on a partial read. Each caller then switches to the testx versions. The `full_screen` fallback moves to 64 atoms as a side effect, which can only find more. The existing e2e tests for iconify, restore and fullscreen exits already exercise these helpers, so no new test is needed.